In the text editor control, dragging with the mouse can only extend a selection. There is no way to drag the selected text to another spot to move it, or to copy it by holding Ctrl. Other editors support this. Users also expect the pointer to show whether a drag will move or copy, and the pointer should change as soon as Ctrl is pressed or released mid-drag.

Today the control tracks a left press in FMouseLeftDown, margin row selection in FRowSelecting, and the current pointer in FCursorZone. A press inside an existing selection does not start a move. I plan to add a drag-and-drop path. CanDragSelection will decide whether a press can start a selection drag, and DropSelection will finish the drag. It moves the text through MoveSelectionTo, or copies it when Ctrl is held. The public DragShiftChanged lets the window swap between the move and copy pointers when only Ctrl changes, since no mouse move arrives in that case. UpdatePointer and SetPointerZone will centralise pointer choice using the existing zone field.

Margin selection needs a fix too. FRowSelectFirst keeps the row the press selected, so dragging in either direction keeps it selected through SelectWholeRows. TextPosAt clamps rows to positions a caret may stand on. Edge cases to test: dropping inside the selection itself, a drop before versus after the source that shifts offsets, Escape via CancelDrag, and toggling Ctrl mid-drag. The window code still needs a look to route Ctrl key events here.